The HTML text renderer is only checked through a recording device context that logs draw calls such as ExtTextOut with their strings. That shows which calls happen, but not what ends up on a bitmap. Entity decoding, the generic close tag, hex colours and line breaks could draw wrong glyphs, leave styles on, pick the wrong colour or misplace lines while the call log still looks fine. I want pixel-level tests against the Qt device context that pin these cases down. A sample rendering should also be kept for visual review.

The tests in this file drive the canvas through a recording DC. For example, DrawTextMaybeHtml(5, 6, false, "<B>x</B>") is expected to log an ExtTextOut with the literal string. That tells me about dispatch, not about how the markup is interpreted once glyphs reach pixels. An entity like &lt;, a generic </> close, a #RRGGBB colour or a <BR> could all be mishandled without any log-based test noticing. So I want a real raster path: a white QImage wrapped by platform::QtDc, then a platform::Canvas, then a TPlotCanvas3D started with BeginFrame. That means this file needs the Qt DC header.

Most checks compare two renderings rather than fixing pixel counts, so they stay stable across fonts and platforms. I'll write a small helper that renders text at (10, 10) in a 240 by 120 white image at size 12. It either goes through DrawHtmlText or, for the plain case, DrawText2D with buffered display turned off. Then "a&lt;b" as HTML should match "a<b" drawn plainly, with zero differing pixels. In the same way, "<B>x</>y" should equal "<B>x</B>y". "<BIG>x</>y" should equal the version using </FONT>, and so should a nested "<B><I>x<BIG>y</>z". The nested case matters because the generic close has to pop only the innermost state, here the size, and leave bold and italic in force. A negative check, "<B>x</>y" against "<B>xy", must differ. Without it the equality checks would pass even if the close tag did nothing visible.

Colour is harder to compare against a reference, so I count pixels instead. I render "WWW" with COLOR=#FF0000 and scan a 40 by 80 window. I expect more than 20 pixels that are exactly clRed. I also expect no non-white pixel whose red component is under 200, which would mean black or some other colour leaked in. Anti-aliased edges blend red toward white and keep high red, so that threshold tolerates them. Wide W glyphs give enough solid red pixels.

The line break needs a vertical reference that does not depend on glyph shapes. I measure h with TextHeightW on a scratch canvas using the same font size. I take the bottom ink row of "a" alone and the top ink row of "b" alone, using a helper that returns the first and last rows with any non-white pixel within a column range. Then in "a<BR>b" I scan downward from just below the "a" ink for the first inked row in the same columns. That row should be the top of "b" shifted by exactly 2*h. This pins the current vertical advance of a break. If it is wrong, the fix belongs in the renderer elsewhere and probably needs a look. The scan relies on "a" and "b" sharing no inked rows, which holds for these glyphs at this size.

I also want a human-viewable artifact. I'll pass a rich sample, with bold, italic, a coloured larger run, sub and superscript, &amp;, CRLF, centring, underline and a rule, to drawtest::Keep under the name "html-sample". It asserts nothing, but makes regressions easy to eyeball.

The test needs the library initialised, so it opens with a ChartLibraryScope. It is a plain TEST rather than part of the Html fixture, because it builds its own DCs. The rendering and row-scan helpers go in an anonymous namespace so they stay local to this file.